When the open-node set grows large and nodes spill to the node file, a node that comes back from the file is not the node that went in. Its parent's sequence number, the user's handle attached to it, its count of cut rounds and its list of locally valid rows are all lost. Callbacks that inspect or choose open nodes, and any bookkeeping that relies on these fields, then see wrong or empty data, but only for nodes that happened to be swapped out. A node must round-trip through the node file unchanged, with or without compression.

Today `encode` writes the bound, estimate, parent objective, infeasibility sum, branch change, depth, seqnum, infeasibility count, the branching fields, the bound changes and the basis statuses. `decode` reads back exactly those. Whatever else `SearchNode` carries is left out: `parent_seqnum`, `user_handle`, `cut_rounds` and `local_rows`. So a node loaded back from the file has these at their default values. That matters more now that the store can expose open nodes to callbacks by index and hand one over on request. The user's handle and the node's lineage have to survive a trip to disk. `raw_size` has the same gap, so the compression ratio is measured against a record smaller than the real one.

I will extend the record format rather than keep these fields in a side table held in memory. A side table would defeat the purpose of the node file and would need its own cleanup whenever a node is taken. After the infeasibility count I write `parent_seqnum` and the user handle. The handle is an opaque pointer, so I store it as an int64 through `intptr_t` and restore it the same way. It only has meaning within the running process, which is fine because the file is only read back in that process. After the branching fields come `cut_rounds`, then the count of local rows and the rows themselves, and after them the existing change count and status count. The local rows need a variable-length section before the changes, so the fixed header read in `decode` now stops after the local-row count. The change and status counts are read only once the rows have been consumed.

For robustness I reject a negative local-row count, and also any count larger than the byte buffer, before resizing. That way a corrupt or truncated record cannot trigger a huge allocation. The existing `changes < 0` check stays, and a status count of -1 still means the node has no basis. `raw_size` has to grow to match: the header gains two int64 fields, and the record also holds the row count (an int64), `cut_rounds` (an int) and one int per local row. This keeps the reported compression honest.

Tests should round-trip a node with a non-null handle, a nonzero parent seqnum, nonzero cut rounds, several local rows, some bound changes and a basis, both compressed and uncompressed, and compare every field. They should also cover an empty local-row list and a node without a basis. A truncated buffer, and a record whose local-row count is negative or absurdly large, must make `decode` return false.